The kelvast-cli command has no manual page and no shell completions, so users must read help text or guess option names. I want a man page and bash and zsh completion scripts that are produced from the CLI's own option definitions. That way they never drift out of date with the options.

Parse in TCommandLine currently starts with the check that names an unknown first word instead of reporting a missing command, and then hands everything to the CLI11 app in FApp. FApp already holds every option and subcommand, so the man page and the completions should be rendered from it. Hand-written documents would fall behind. I am adding two hidden entry points before the normal parsing. When the only argument is "--man-page", Parse fills result.Text from ManPage(FApp). When "--completion" comes first, it accepts exactly one more word, bash or zsh, and picks BashCompletion or ZshCompletion. I put them ahead of CLI11 so they never appear in --help and need no registered options.

A few edge cases. "--man-page" followed by anything else falls through to normal parsing. "--completion" given nothing, an unknown shell, or extra words returns the message "kelvast-cli: --completion takes bash or zsh" with Status 2. The renderers live in a new cli_docs header. Tests should cover all of these cases and check that the output names a known option.